Tests that use the local HTTP test server have to fill in a route's status, body, mode and raw header lines by hand every time. Redirect routes also need a hand-built Location header. Routes should be quick to declare, so that redirect cases are short to write and hard to get wrong.

Today a LocalHttpServer::Route is a plain aggregate with status, body, extraHeaders and mode. The connection handler builds its 404 fallback with designated initializers. Any test that wants a redirect has to put "Location: ...\r\n" into extraHeaders itself, and the comment warns that each line must end in \r\n. That is easy to get wrong, and the same steps get repeated across tests. I'm adding two static factory functions on the server. Page takes status, body and an optional mode. Redirect builds on Page and sets the Location line with the right terminator. The body defaults to empty, because many redirect responses carry none.

I'm keeping Route an aggregate so that current call sites with brace initialization still compile. I'm not adding constructors, since they would break that. The internal 404 fallback should use Page too, for consistency. Tests should pin down that a Redirect route produces exactly one Location header and the given status.